Two timer behaviours in the Qt runtime waste wake-ups. A repeating timer with enough tolerance for a coarse Qt timer often wakes up twice per tick: Qt's coarse timer can fire a little early, and the tick then waits out the remainder. The status poll does this in about half of the launches. Separately, a delayed task cancelled long before its time keeps its timer and captured state alive until the deadline, so a closed window's pending work still wakes the idle program. Each tolerant tick should cost one wake-up, and cancelling a delayed task on the main thread should release it immediately.

Today QtRepeatingTimer arms each tick as a single shot of the chosen precision for exactly the time left until `due`. A Qt::CoarseTimer may wake up to 5% of its interval early. When it does, the tick sees that its time has not come and arms a precise shot for the rest. The tick still arrives on time, but it costs two wake-ups, which defeats the point of asking for a coarse timer. Meanwhile `after()` uses a fire-and-forget `QTimer::singleShot`. Cancelling only sets a flag, so the timer, its lambda and everything the task captured stay alive until the deadline passes. At that point the program wakes just to find the item cancelled.

For the coarse case, I would rather not come early at all than correct afterwards. If I ask for `ms + ceil(ms/19)`, which is `(ms + 18) / 19` in integers, then 5% early of that request lands at or after `ms`. The cost is lateness: with the same 5% slack on the late side, that is about 10.5% of the interval. So the threshold in `timerTypeFor` has to rise from 5% to 11% of the interval, because the coarse timer is only acceptable when the tolerance covers its worst late tick. The header comment that promises "at least 5%" must say 11%. The very coarse path keeps its early-wake correction, since whole-second rounding can be a full second early and no proportional padding fixes that.

The padded value can overflow an int for long intervals, so I compute it in qint64 and clamp to INT_MAX before `start`. The precise path stays unpadded.

For cancellation, I need a hook. WorkItem gets a virtual destructor and a protected virtual `cancelled()`. `cancel()` calls it only from the first call, using an `exchange`, so cancelling twice or after the task ran stays harmless. A DelayedItem owns a QPointer to its QTimer and creates the timer itself on the main thread. If the item is already cancelled when arming, for example when `after()` came from another thread and was called off before the queued arm ran, it creates no timer at all. The timer's lambda holds the item and deletes its timer when it fires. On cancel from the main thread, the item stops the timer and calls `deleteLater`. That drops the lambda and with it the task's captures. From another thread I must not touch the QTimer, so that case keeps the old behaviour: the timer fires and sees the flag. The item only holds a QPointer, so there is no ownership cycle, and once the timer is gone the pointer reads null.

The termination check inside the fired lambda stays as it was. The only visible difference for callers is an earlier release of resources.

Tests should pin down both effects. For `after()`, the test schedules a task an hour out that captures a shared_ptr, processes deferred deletes, and checks the capture is still held. It then cancels on the main thread, processes deferred deletes again, and expects the weak pointer to have expired. A second `cancel()` must be harmless. For the repeating timer, the test installs an application event filter that counts Timer events on QTimers. It starts an `every(0.2, 0.1)` 5 ms past one of Qt's coarse 25 ms boundaries, so an early wake would actually occur, and expects exactly one timer event per tick over three ticks. The existing test that a tolerant timer never ticks before its time must still pass.